Starting a measurement log replaces any SIGXFSZ handler the program has installed with "ignore". Settings writing only ignores the signal when nothing else handles it. Both paths should behave alike: keep a handler the program set, still stop the default from killing the program at the file-size limit, and report a write past the limit as an error.

This settings file has its own ErrnoText, built on strerror, and its own IgnoreFileSizeSignal. That version reads the current SIGXFSZ action with sigaction and installs SIG_IGN only when the handler is SIG_DFL. The protocol log keeps near copies. Its signal helper calls std::signal(SIGXFSZ, SIG_IGN) once, unconditionally, so it drops whatever handler the program had. I want one shared version in a header that both files include, probably store/file_errors.h. It should carry the settings semantics: check first, ignore only the default. Patching the log's copy would leave two implementations to drift apart again. With the helpers gone, this file no longer needs <cstring>, and the log no longer needs <csignal> or <cstring>.

Either way, a write beyond the limit fails with EFBIG and goes through the existing write-error path. A test for the log should cover two cases. With SIG_DFL set, Start leaves SIG_IGN in place. With a counting handler installed, Start keeps that handler. With RLIMIT_FSIZE lowered, Write then returns false with a non-empty Reason, the handler fires at least once, and the saved limit and action are restored afterwards.